When the window closes while a command line run holds the folder's settings, the window waits and then writes its settings anyway. That overwrites whatever the other run is doing with the settings file. It also gives the user no say and no warning. What we want instead: after waiting for the other run, closing should ask the user, in the window's language, whether to retry or cancel. Cancel keeps the window open, with everything it shows and nothing written. This matters because a long-running command line job should never have its settings clobbered by a window that is closing.

Today the save happens in on_destroy, on WM_DESTROY. By then the window is already going away and nothing can stop it. on_destroy pulls the texts, takes the window rect, and calls FileLock::acquire with settings_wait_ms. It ignores the result and calls save_settings regardless. A comment says this is deliberate: the file is replaced whole. Then it posts the quit message. Because the save runs during destruction, the user cannot be asked anything and there is no way to back out.

The decision has to move to WM_CLOSE, which is the one point where the window can refuse to close. I plan a save_before_closing that returns whether the window may go. If there is no ini path, or the settings were unreadable, it returns true at once. Otherwise it loops. It locks through lock_settings with the same wait and checks for FileLock::Result::busy. If the lock is not busy, it pulls the texts, takes the rect, saves, and returns true. If it is busy, it shows a retry/cancel MessageBoxA using message_folder_in_use_window in app_state.language(). Retry goes round the loop again. Anything else returns false. on_close calls DestroyWindow only when this returns true, and WM_DESTROY just posts quit.

One edge case needs care. A lock file that cannot be created, as in a read-only folder, must not count as busy, or the user could never close the window. So any result other than busy goes ahead with the save, and the save reports its own failure. The texts are pulled only when the lock is not busy, so a cancelled close leaves the model untouched. The test should start sorvane-cli scanning stdin so it holds the lock, then post WM_CLOSE. It should check that the dialog text is in the window's language, that cancel leaves the window visible, and that Sorvane.ini is byte-identical to before.